Two UI test fixtures each carry their own copy of the steps that bring a folder up in the main window: read in folders made after the window, select the folder, settle, and check it is current. The copies can drift apart. Tests should share one way of showing a folder.

Today this fixture's ShowFolder checks whether the folder model knows the key through IndexOfKey. If it does not, it reloads the model and expands the folder view, so folders the test made after the window was built become visible. It then calls SelectFolder, settles, and asserts that CurrentFolder is the folder. The import/export fixture has the same body, differing only in a comment. The same duplication appears in the non-test code: the main window and the support list each clear a selection and reveal keys by hand, and that is moving into one Select on TRecordListModel.

I'll put the body into a free helper, ShowFolderIn, that takes the window, in a shared header named ShowFolder.h. Each fixture's ShowFolder then shrinks to a single forwarding line. I keep the member name so the test bodies don't change. One thing needs care: ASSERT_EQ only returns from the helper itself, so a failure there does not cut the calling test short, just as it did not from the member ShowFolder. The shared helper probably needs to be checked, or wrapped, the way existing callers expect.